When a user selects an installed system in the customers tree and plans an inspection with "Naplánovat kontrolu", the wizard finishes and the inspection is saved. The system panel beside the tree, however, does not show the new inspection as the next one. Its "next inspection" field keeps the old value until the user navigates away and back. This makes it look as if planning did nothing and invites duplicate entries. The panel should update right away to show the newly planned date, and the planned-inspections list should be marked for reload.

Planning an inspection from the main window runs a modal wizard. The user steps through it with bNext1 to bNext3, enters a date in edDatum and confirms with bDokoncit. A row lands in OPRAVY with HOTOVO = 0 for the chosen SYSOBJ. The complaint is that the system panel, the soDalsiKont line edit, still shows the previous next-inspection date afterwards. Probably the panel is filled only when the tree's current item changes. Finishing the wizard does not change the current item, so the panel is never told that its data went stale. The wizard probably also needs to start positioned on the selected system rather than on some default, so the new row really belongs to the system the user is looking at.

I'd rather refresh the panel after the wizard returns than rebuild the whole customers tree. Rebuilding would lose the selection and scroll position, and it is heavier than needed. Reloading the current node's panel from the database keeps the selection and picks up the new row directly. The planned-inspections list elsewhere should not be refreshed eagerly. Setting the session's plannedListReload flag lets it reload lazily the next time it is shown, which matches how the session state seems intended to be used.

There are edge cases to watch. The selected system must be active, meaning SYSOBJ.DISABLED = 0, or planning makes no sense. The system may already have open inspections in the demo data, which would make "next inspection" ambiguous. Cancelling the wizard must leave the panel untouched. The date shown must use the same formatting as ursa::dateText so it compares equal.

The test starts the demo database as user1 and walks the tree to the first customer object that has a child system. It reads that system's NodeTag key and confirms the system is active, then selects it. It deletes any open OPRAVY rows for that system so the result is deterministic. It drives the wizard from a zero-delay timer, because Button31 opens a modal dialog that blocks the click call. After that the test checks four things: no message boxes were shown, exactly one open inspection exists for the system, soDalsiKont shows tomorrow's date, and plannedListReload is set.